The dictionary window's "Export" menu writes only the grid: to Excel, Html, Text, Xml or Pdf. A learner cannot take the words they have looked up into Anki to study them. The window should be able to export the lookup history of the current dictionary as an Anki deck (.apkg). The deck should have one note per word, newest first. Each note should hold the meaning as the grid shows it, the lookup count, a transcription and a pronunciation sound.

The export should follow the same rules as the other exports. That covers the save dialog, the extension, overwriting, errors, opening the file afterwards, and keeping the clipboard watch running. When the history is empty, the user should be told so.

Today the window's export tests cover the six grid formats on the Export menu, tagged 1 to 6. They check the save dialog request, the written file, the doubled-extension rule, cancelling, the overwrite question asked about the name actually written, errors, and the clipboard timer. I am adding a seventh item, "Anki deck (*.apkg)" with the object name AnkiDeck1. So the menu test's expected list has to gain "7 AnkiDeck1 Anki deck (*.apkg)", and this file needs tests for what the new item does.

The deck is not made from the grid. It is made from the history list in HistChro, and the review library builds it, so it gets its own path, ExportAnkiDeck, next to ExportGrid. I still want it to behave like the grid exports and not grow rules of its own. The pattern ExportGrid uses is a dialog request, an extension added once, the overwrite question, Desktop().OpenDocument, and ApplyWatchRule after an error too. The Anki path should repeat that pattern, and the tests should check it the same way. The package is zipped by a library that writes by file name. Because of that, the text file layer gains a writeAtomicallyBy that hands the writer a hidden temporary path beside the target. A failed write then leaves nothing behind and keeps the old file, just as writeAtomically does.

For the happy path I look up "book", "kedi", "dog", "book" and record each one with HistKayit, then export to "deck". The history is deduplicated and newest first, so I expect the words dog, kedi, book. The request should be named AnkiSaveDialog and propose "Vorn Sözlük_en2tr.apkg" with the single filter "Anki deck (*.apkg)". The file opened afterwards should be deck.apkg. The timer should be off during the dialog and on again afterwards, and the progress bar should be back at 0.

To check the contents I run tests/review/apkg_read.py through kPython, the same way the grid tests read files back with Python's csv. From its output I check:
- the database integrity is "ok";
- each meaning is the memo as the grid holds it, HTML-escaped with one meaning per line, so "köpek<br>&quot;it&quot;\tsay";
- the looked-up counts are 1, 1 and 6;
- every transcription is non-empty and every Dictionary field is "English-Turkish";
- the sound fields name vorn_en2tr_<word>.wav, there are three sounds, and each one passes sox;
- the deck id is review::AnkiDeckId("en2tr").

For the rules test, I first export with an empty history. That should show exactly one message, ask for no file name, and leave the timer running. After one lookup, I put an existing "old" deck.apkg in place. Answering No must leave it untouched, and the question must name deck.apkg. Then I type "deck.apkg" and answer Yes. The extension must not double, and the file must start with the zip signature PK\x03\x04. The deck must be opened, and the folder must hold only deck.apkg, with no hidden temporary file left over. Finally, exporting into a missing folder must give one error naming missing/deck.apkg. It must not create that folder, and the timer must still be active afterwards.

One edge case I note in the code: when there is no dictionary name, the export is treated like an empty history, so the user gets the same message. The sound step can also fail, because espeak may be missing. In that case the deck is still written and the message txtAnkiNoSound is shown. The happy-path test asserts that there are no messages, so it assumes a working synthesizer in the test environment. I will need to check how that is arranged.